After a run, the console dumps every line of err.txt to standard error. A log can hold thousands of findings, so the useful overview is buried. The console should show how many findings of each kind there are, a few examples of each, and point to the log file for the rest.

Right now groupFindings decides each line's kind inline. It runs std::find_if over kKinds, leaving out the last entry, and checks whether the line ends with that kind's closing text. Anything that matches nothing falls into the final group. The console report doesn't use this at all: it copies every line after the heading to stderr in blocks. To summarise per kind, the console needs the same classification. Writing the ends_with loop a second time would risk the two copies drifting apart. So I'll pull the loop out into a groupOf function and add groupTitle so the report can label each group, and groupFindings will call groupOf too.

The fallback has to stay the same: a line that matches no closing still lands in the last group, and its kKinds entry is still handed to findingOf. A test should check a line for each closing, a line that ends with none of them, and that groupTitle returns the same title the group gets. On the console side, it should check the per-kind counts, the cap on lines shown, and the "more in" remainder.